The channel and broadcast grids are hard to use with a screen reader. When focus moves to a cell, the reader gets at most the bare cell text, or nothing if the cell is empty. It does not say which column or which channel the cell belongs to. Column titles that are drawn on two lines are also read with the line break in them. A blind user should hear something like "CTCSS/DCS Decode, channel 12, 88.5" for a cell, and something meaningful for an empty cell. The header on screen should still show its titles on two lines.

Today RecordTableModel keeps one list of titles, titles_, which Reload fills straight from ReadTitles. Those strings can contain a "\r\n" so the header draws them on two lines. headerData returns them for DisplayRole. That is also what a screen reader picks up as the column's name, so the reader gets a broken title. data() handles DisplayRole, alignment and colours, but not Qt::AccessibleTextRole. Assistive tools therefore get only the raw cell text, with no title and no channel number.

I will keep two forms of each title. titles_ becomes the one-line form, with "\r\n" replaced by a space, and Title() returns it. twoLineTitles_ keeps the original and is served under a new kTwoLineTitleRole. I can't simply leave the line breaks in DisplayRole and strip them only for accessibility, because the header view and the reader both take the column name from DisplayRole. So I add a small QIdentityProxyModel, TwoLineHeaderModel. It overrides headerData to give the two-line title for the header's display. The grid's own model keeps the one-line title for the reader. The main window will probably need to hand the header view this proxy, and that wiring still needs a look.

For the cell text I make the constructor take two text ids. spokenId is filled with title, number cell and value. spokenEmptyId is used for an empty cell, so the reader never ends on a dangling comma. ChannelTableModel and BroadcastTableModel pass their own ids, and those texts have to exist in the language files. Tests should check three things: the one-line title has no CR/LF, the two-line role returns the original, and the AccessibleTextRole string fills in column title, row number and value, choosing the empty variant when the cell is blank.